When a run is hot-started, its text outputs (time series and similar files) should continue the earlier run's files from the restart time, not keep stale later records or start over. Save-point files also need their closing line written once the run ends, so they are well-formed.

In flow_time_loop, output starts right away with output_due/output_step and then repeats each step until end_time_sec. Nothing looks at what earlier runs left in the text files. On a hot start, any records past the restart time would remain, and the new records would come after them. Save-point files get a header and are then appended to, but nothing writes their closing line after the loop. The set-up declaration says a hot start keeps existing files and strips that closing line, so it has to be written again every time.

Before the first output_step, when m.hotstart.cold_start is false, I call text_output_restart with hot_start_begin_time. Records later than that time are removed before anything new is written. After the while loop, when save_points_on is set, I call save_point_close. A test should hot-start from a middle time. It should then check that there are no duplicated or out-of-order records, and that each .sp file ends with exactly one closing line.